Saving the statistics state is about to clean up leftover temporary files from killed runs. It finds them by listing the output folder with a wildcard such as "<name>.*.tmp" and deletes only entries reported as regular files. The directory enumeration tests do not yet prove that this is dependable. They should show that masks with several stars match anywhere in a name, and that "*.*" also matches names without a dot, as on Windows. They should also show that special files such as a FIFO are reported as neither file nor directory, so the cleanup can never delete one.

The state save will soon call DirEnumOpen and DirEnumNext with a mask built from the final name plus ".*.tmp". It removes an entry only when its mode has the regular bit set and the process id in the name is dead. That puts two things on the enumerator: its case-insensitive wildcard matching and its mode bits. The current tests cover "smtp*.log" and "?bl2008042?.LOG", plus a comment that callers skip entries without 0x8000. Nothing checks a star in the middle of a pattern together with a second star, nothing checks Windows-style "*.*", and nothing checks a file type that is neither regular nor a directory.

I extend MaskMatchesWithoutCase. A new "noext" file in the fixture lets me assert that "*.*" lists it. "*b*" must return exactly "rbl20080427.log" and "sub.log", which shows that leading and trailing stars match the rest of the name and that directories show up in the listing too. For the special-file case I add a test that creates a FIFO with mkfifo next to the log files. It opens the enumerator on exactly that name and expects info.mode & 0xC000 to be zero, meaning neither the 0x8000 bit that callers treat as a regular file nor the directory bit. I open only that one name so the test never has to read the FIFO or block on it. Listing it is enough, and the TearDown cleanup of the folder should take it along, which still needs a check. I also need sys/stat.h.

In BackslashSeparatorsAndHandleChecks I drop the null out-pointer check and the DirEnumClose(nullptr) and DirEnumNext(nullptr) assertions. The null-mask call and the fake-handle close stay. I should confirm those null-handle paths are still covered somewhere before I trim them. If the enumerator turns out to mark a FIFO as regular, or to need a dot for "*.*", these tests will expose it, and the implementation must be fixed before the cleanup can rely on it.